The line simulator cannot model a two-wire line behind an adapter with a large FIFO. On such lines, everything the PC sends comes back to it, and the echo can arrive well after the byte has crossed. Because of this, the PC side's echo handling is never exercised against a late echo. Users want an option to hand A's bytes back to A after a chosen delay, with a delay of 0 meaning immediately, and want the summary to report how many bytes were echoed.

Today the option parser accepts a fixed set of numeric options: --baud, --latency-ms, --seed, --filler-limit, --timeout-s and --read-ahead. Each one goes through parseUnsigned and then into a field of options. In Line::advance, a byte is scheduled at lineFreeUs plus the latency and pushed straight onto d.flying. I will add --echo-ms N to the same numeric branch. Setting it turns on options.echo and stores options.echoMs, so an explicit 0 still turns echo on. The usage text also gets a description of the option.

On the line side, the echoed copy has to travel through the same queue as the device's answer, which is dirs_[1].flying. Its due time must be clamped so that it never overtakes what is already queued. I will apply the same clamp to the normal forward path, making each direction a strict FIFO, because otherwise a shorter delay could reorder bytes. The echoed byte is the one after the flip, so it matches what went out on the wire. The echo is counted in the A->B stats and added to summary(). A FrameLink test should pin down the receiving side. With a late echo, awaitFrame has to skip our own request by count and return the device's IDENTIFY reply, and the reply should yield type 0x2098.